The renderer works out what each view needs by testing its class with dynamic_cast, and it does so in several places. The painter's paintView has its own helper that asks whether a view is a scroll view and what content origin it shows. The content painter has separate queries for the opacity factor, for whether content stays within bounds, and for the overlay. It also guesses at alert boxes and bezel buttons by walking up the superviews. A new kind of view can therefore go unhandled with nothing to flag it. I want each view's kind asked about once, with every kind handled in one place, so that a missing case fails to compile.

Today paintView starts by calling ContentPainter::opacityFactor(view). When the view is grouped and has no subviews it calls ContentPainter::drawsWithinBounds(view) to decide whether to clip. Then it calls shownContentOrigin. That helper dynamic_casts to ScrollView for presentationContentOffset and otherwise uses bounds().origin. A second dynamic_cast to ScrollView decides whether to record the drawn origin in drawnOrigins_. Last, paintOverlay runs for every view, and its only real job is a scroll view's indicator. That means one paint asks about the view's kind four or five times through separate type tests. On the content side, isAlertBox and bezelRadius rely on superview chains.

My plan is to make ContentPainter a ui::ConstViewVisitor client. A static traitsOf(view) will fill a KindTraits struct once per paintView. The struct holds opacityFactor (default 1), drawsWithinBounds (default true), fillsBackground (default true) and a scrollView pointer (default null). Because the visitor has one override per kind, adding a kind breaks the build until someone decides its traits. paintView then reads everything from that one value. The content origin comes from kind.scrollView. The drawnOrigins_ bookkeeping keys off kind.scrollView. paintOverlay shrinks to paintScrollIndicator, which is called only when the view is a scroll view. paintContent also takes the traits, so it does not have to ask again.

I considered keeping the dynamic_casts and just caching their results. That would still leave kinds implicit. Another option was virtual methods on the views, but that would pull cairo concerns into ui, and the visitor keeps them in render. Alert boxes get a real AlertBox class, so fillsBackground can be set from the visitor instead of from a superview test. Bezel buttons read button.bezelCornerRadius(). The touch glow radius moves to ui::Button::touchGlowRadius. The ControlFinder code that relied on these class tests also needs updating, so I will check it.

There are a few edge cases to watch. A Label still draws outside its bounds, so its traits must keep clipping off for grouped childless labels. A disabled Button fades only when adjustsImageWhenDisabled is set, while a disabled Switch always fades. A view whose opacity works out to zero must still return early. Tests should cover four things: a scroll view's subviews sit at presentationContentOffset and its indicator is drawn; disabled buttons and switches fade by kDisabledOpacity; labels are not clipped when faded; and bezel buttons and alert boxes skip the frame-filling background.